The variant harness driver works, but it is longer than it needs to be. It has short helpers spread over several lines, a duplicated per-variant loop, and a raw-bits float built by hand. The arena also learns a buffer's element type only after the buffer is allocated. I want the driver tightened to a denser style, with every buffer's element kind known when it is created. Behaviour must not change: same seeds, same random draws, same guard and input checks, same NaN-tolerant float comparison, and same failure and problem messages. Otherwise reproductions across runs stop matching.

Today `Arena::alloc` records a buffer with a default element kind, so it falls back to byte comparison. The typed `out` and `inout` helpers then call `mark_float<T>()` to patch the kind in afterwards. `first_difference` depends on that kind. It steps 4 or 8 bytes at a time for F32 and F64 and treats two NaNs at the same element as equal, so a float output that misses the patch is compared bytewise and reports NaN payload differences as failures. I would rather pass the element kind into `alloc` and store it in the `Buf` as the buffer is pushed. That leaves no window where a buffer exists with the wrong kind. `scratch` passes `Elem::Bytes` explicitly. The header's typed helpers are being folded into shared ones at the same time, so they have to supply the kind there.

The snapshot of an input currently goes through `snapshot()` right after the push. I'll assign `bufs_.back().snap` directly from the bytes just written, which ties the snapshot to the buffer that was allocated. The condition stays the same: only `Kind::In` buffers with `fill || init`. Inputs filled by a generator are allocated with fill false and written afterwards. They still need their snapshot taken after the generator runs, or every such call would report "changed input buffer". I still need to check that the shared filling helper in the header does this and that it skips both filling and snapshotting when replaying.

The replay guard becomes `replaying()`. I believe that is the same test as `replay_mode_ && replay_ < bufs_.size()`, but I should confirm it before relying on it, because `bench` resets `replay_` to 0 on every repetition and expects `alloc` to hand back the same buffers in order.

The rest is compaction with no change in meaning. `both_nan` copies both elements into a two-element array and tests them in one expression. `Rng::f32` uses `std::bit_cast<float>(u32())`, which needs `<bit>`. It still draws exactly one `u32`, so the random stream is unchanged. In `first_difference`, the three `continue` cases merge into one condition with the same short-circuit order. The two-pass guard and input check in `Ctx::call` iterates over the pair of arenas and derives "u8" or "n8" from the pointer, keeping the order u8 first, then n8, so failure numbering and the 20-message cap behave as before. The size-mismatch branch becomes an if/else with an init-statement, and the output message text stays as it is. The bench loop and the `problem` lambda use comma expressions. I'll keep the `std::fprintf` format strings byte for byte.

The per-variant loop could go further into a shared lambda. I'll stop at the range-for over `{&a, &b}`, because it keeps the guard-zone indexing readable and does not move any logic out of sight.

To test this, I would run the checker with a fixed seed before and after and compare the output. The problem lines ("registered in no checker") and any FAIL lines should be identical. A float output holding NaNs with different payloads in the two variants must still pass, which shows the element kind reached `first_difference`. A deliberately corrupted input or guard byte must still be reported against the right variant and buffer index. A generator-filled input that the call leaves untouched must not be flagged. Bench timings should still run through the replay path without allocating new buffers.